The script pane's feedback is uneven and sometimes in the way. Copying the script pops up a box saying "已复制到剪切板" that has to be closed. Saving and replacing say nothing in the pane. The short status line that does exist sits over the lower right corner of the text, so it hides the last lines while it shows.

Copy, save and replace should all report in the pane's status line: the path saved to, how many occurrences were replaced, or that nothing was found. Replace should be one step that Ctrl+Z takes back. The status line should never cover text, and the pane should get its full height back when the line goes away.

Today `show_status` creates a bordered STATIC child of `frame_`. `place_status` maps the edit's client rect into the frame and puts the line at the text area's lower right, sized to the text plus padding. `SetWindowPos(HWND_TOP, …)` raises it over the edit. So while it is up it covers whatever the last visible lines hold. `layout` sizes the gutter and the edit to the full client height, invalidates the gutter, and then calls `place_status`. The copy button goes through the message box path, which is why the copy test counts one shown message.

I want the status line to take space, not cover it. `layout` can check whether `status_` exists and has `WS_VISIBLE` in its style, the same check `status_text` already uses. If it does, `layout` takes a strip off the bottom of the client area, gives the gutter and the edit the rest, and puts the status across the full width in that strip. I'd rather not keep the overlay and move it somewhere else, because any overlay hides some text. Moving it above the text would push every line down. A strip below is the least disruptive.

The strip's height is the UI font's line height (measured on "0") plus `scale(6, dpi_)`. I clamp it with `std::min` against `r.bottom` so a tiny frame never gets a negative edit height. The old `WS_BORDER` looks wrong on a full-width band, so I drop it and add `SS_CENTERIMAGE` to centre the single line vertically. `SS_ENDELLIPSIS` stays, so a long refusal is still cut to fit. `show_status` then only needs `ShowWindow(SW_SHOWNA)` followed by `layout()`, and `place_status` goes away. The timer handler in `frame_proc` that hides the line also has to call `layout()` so the edit grows back. I still need to check that handler.

On the callers' side, copy should go through `show_status` instead of the message box. A successful save should report "已保存到 " plus the path, while refusals keep telling the user as they do now. `replace_all` should return the number of replacements, report "已将 N 处“from”替换为“to”" or "未找到“from”,没有替换", and leave the text alone when there is no match. I'm not sure the present replace lands as a single undo step. It has to go into the edit in a way that one `EM_UNDO` reverts fully, so I'll check how it writes now.

The tests should pin these down. Copy shows no message box and the status reads the copy text. Save's status names the path. Replace reports the count, one `EM_UNDO` restores the original text, and a miss reports "not found" and leaves the text unchanged. For the layout, the test shows the window with `SW_SHOWNA` and records the edit's window rect. It shows a 100 ms status and expects the bottom to shrink while the top stays put. After a 200 ms sleep and `pump_messages`, the status text is empty and the bottom is back where it was.